Building a box measures every line twice, once to find the widest line and again to work out each right-aligned indent. It also builds a temporary line image per line and copies it into the box. Box building should do each line's measuring once and fill the box directly. The output must stay exactly the same.

Right now boxOf loops over the lines, up to kMaxLines, calling widthOf on each to find the maximum. It rounds that up to the grid and caps it at kBoxWidth. Then it loops again, calling widthOf a second time per line for the indent, and pushes a freshly built LineImage into the box. I want to work out the clamped count once, keep each line's width in a small vector from the first pass, and reuse it for the indent. Box should be constructed with count entries up front so the second pass writes cells, indent and width straight into box[i] rather than copying a temporary. This probably relies on Box being a vector of default-constructible LineImage, and the size constructor and indexing need that; I should check the Box alias.

The trailing blank line is still appended afterwards with the box width, so the box keeps count plus one entries. For empty input, count is zero, width stays 0, and the box is just that blank line, as before. Input longer than kMaxLines is still truncated. A test should confirm identical boxes for left and right alignment: an empty input, input past kMaxLines, and a line wider than kBoxWidth, where the indent clamps to zero.